The fuzz harness guesses whether standard output failed from how close the captured output is to the limit, with a 200-byte margin. That guess can wrongly excuse a failed run that never printed its report, or wrongly trap one whose flush was refused. The check should rest on whether a write to standard output actually failed.

The harness traps when a run returns 1 and its output does not end with the report line. It skips the check when output.size() + 200 reaches output_limit. That margin stands in for "standard output failed". But MemoryPlatform::WriteOutput refuses a whole write once output_.size() + size exceeds output_limit. So a large flush can be refused while the buffer is still far from the limit, and the harness then traps on a run that is behaving correctly. The other way round, a run that is merely near the limit is excused even though nothing failed. output_error is ignored as well, so a run with an injected write error and a short output gets trapped.

I'll have the platform record the failure itself. WriteOutput sets a flag whenever it returns output_error or kDiskFull, and output_failed() exposes it. The copy constructor has to carry the flag along. The harness then only demands the report line when no write failed. A test should pin down two cases. The first is a refused oversized write with plenty of room left. The second is a set output_error with an empty output.